When typing or reading a CSS declaration in the editor, nothing tells me what values that property accepts. I want a call tip showing the property's value grammar and initial value, both at the caret and when hovering over a property name. It should be switchable off.

MainWindow builds the editor's helpers in its constructor: AnalysisController, ReferenceController and CompletionController all hang off editor() and are parented to the window. Nothing in that constructor reads a property grammar, so no value syntax for a property is offered while editing. The data for this is the standards extract, and AppPaths needs a grammarFile() under the help folder, since it is shipped and not user-edited.

I construct the tips object right after completion, parented to this and not stored as a member. Nothing else in the window has to talk to it, and the test finds it with findChild. PropertyGrammar::read takes the path from m_paths, and m_texts supplies the labels. The tests should pin down the following. A tip appears in the value and directly after the name, matching is case-insensitive, and a second declaration on a line works. There is no tip after the semicolon, on unknown names, in selectors, comments or strings. Hover dwell start and end show and clear the tip. setPropertyTipsEnabled(false) suppresses it.